The test that checks PackedRules keeps the order in which rules are broken has become hard to read. Its case table has trailing comments that do not line up, the same expected order string is turned into a std::string several times in one iteration, and one assertion runs past the line width and wraps awkwardly. I want this test tidied so it reads cleanly and fits the project's formatting. It must check exactly the same behaviour as before, with no change in coverage.

Each case pairs a script of "+n" and "-n" steps with the expected order of broken rules as a C string. The loop replays the script, calling Break for '+' and Clear otherwise. It then compares Order(rules) with c.order, compares Count() with std::string(c.order).size(), and checks empty() against *c.order == '\0'. For every rule below kMaxRules it builds std::string(c.order) yet again to see whether that digit appears. Nothing is wrong with the logic. The problem is the noise: two separate conversions of the same string, two different ways of asking "is it empty", and an IsBroken assertion long enough to wrap.

I plan to convert c.order to a std::string named order once per case and use it everywhere. Count() can compare with order.size(), empty() with order.empty(), and the IsBroken check becomes order.find(...) != order.npos, which now fits on one line. order.empty() means the same as the first character being '\0', so the empty case ("") and the "-5+5-5" case keep their meaning. The replay's if/else can become a single conditional expression. That only compiles if Break and Clear return compatible types, probably both void, so I will check their signatures. I also want to realign the trailing comments in the case table so they start in one column.

No cases are added or removed, and no expected strings change. The test should keep pinning down the same things: a re-broken rule keeps its first place, a cleared and re-broken rule moves to the end, and all eight nibbles work, including clearing the first one and reusing the last. Count, empty and IsBroken must stay consistent with the order string.